The paths dialog only lets the user look at one key's path at a time, by picking the key from a drop-down. There is no overview of all configured keys and their paths. The dialog should show every key next to its current path. Choosing a row should make that key the one being edited. Edits and resets to defaults should appear in that overview straight away.

Right now DConfigPaths lays out a combo box of keys beside a path edit field. ShowSelected copies the selected key's value from edited_ into path_. StorePath writes the normalised text back on every keystroke. Nothing displays the whole edited_ table at once.

I'll add a two-column header control above the key row, with the key in a narrow column and the path in the other. It gets filled from edited_ whenever ShowSelected or StorePath runs, and its selection mirrors keys_. That lets Default, key changes and typing all refresh it through the existing paths. I'm not making the table the only selector and dropping the combo box. The combo box is still the dialog's focus control and is used elsewhere, so I keep both and sync them both ways. In OnEdited, a table selection selects the same index in keys_ and reshows. I guard against a negative selection there. Rows hold the stored, normalised value, not the raw typed text.

The test should check the row count equals the default keys, and that a row shows key and path with %ROOTDIR%. Picking a row should update the combo and the field. A typed path with backslashes and a trailing separator should appear normalised in its row while that row stays selected. Choosing a key in the combo should move the table, and Default should restore the row. The Qt renderer test should check the tree widget follows the combo.